A run should be able to start with variable values given on the command line (--set NAME=VALUE), as if each had been captured before line 1. Today there is no way to supply such values. The check also warns about a variable whose only value is preset, so its warnings should treat these names as already having values.

Today runOnce logs the warnings from scriptWarnings(scriptPath_), clears masked values, sets the secret store on state.variables, and then calls startOfRun on each family. The run has no values from outside the script, so a --set value has nowhere to go. I give the runner a list of name/value pairs, presetValues_, with a setter. Inside the try, before the families start, I capture each pair into state.variables, so the values exist when line 1 runs. A capture of the same name later in the script replaces the preset value, which matches "as if captured before line 1". Capturing through the normal path, rather than adding a separate lookup, keeps the override order free.

The warnings need the same knowledge. Otherwise the check would report a preset name as used before it has a value. So I pass just the names into scriptWarnings. Inside it, each name is marked on a copy of the VariableCheck through presetBeforeLine1 before warnings() is read. The preset parameter defaults to empty, so existing callers such as --check probably keep working. Whether --check should also take --set still needs a look. Tests should cover three things: a preset value is visible from line 1, a later capture replaces it, and a preset name raises no use-before-capture warning.